The test harness already flags sessions and windows that a test leaves behind, but it never notices file handles a test leaks. I want every test to fail if it finishes with more files open than it started with. Leaked handles otherwise pile up unnoticed across the suite.

The global listener LeftoverCheck resets the current session and the transcript in OnTestStart. In OnTestEnd it checks that no Kelvo top-level windows survive the test, and describes the first one it finds if any do. Open file descriptors get no check at all, so a test that opens something and forgets to close it passes quietly. I plan to take a baseline count in OnTestStart, after the session and transcript are cleared, and store it in the listener. In OnTestEnd I compare against it with EXPECT_LE, so a test that closes more than it opened does not fail.

Counting entries under /proc/self/fd is the cheapest way. The directory iterator holds a descriptor of its own during the scan, but it does that in both counts, so the comparison stays fair. I use the error_code overloads so a missing /proc yields zero instead of throwing. That quietly turns the check into a no-op on such systems. One risk is lazily opened handles, such as database files on first use. Those would show up as false leaks, so that part probably needs a look. The repaint wiring elsewhere runs at static initialisation, which is before any test starts.